The EE interpreter spends too much time before each instruction does any real work. Every field of the instruction word (rs, rt, rd, sa, the immediates) is decoded up front, even for handlers that use one or two of them. Each register operand then pays again to turn its index into an address in the register file. Integer ALU, load/store, branch and COP1 handlers run on every step, so this overhead matters. I want operand access made as cheap as possible, with exactly the same guest-visible results, including 32-bit sign extension and immediate handling.

Today every handler in this file takes an EeFields whose members are already decoded and calls small helpers on register indices. reg(f.rt) gives a reference to the lower 64 bits, low32(f.rs) gives the low word, and setReg32(f.rd, v) stores a sign-extended 32-bit result. A file-local sreg reinterprets a register as signed, and the branch file has its own duplicate copy. So each instruction pays twice. Decoding fills every field whether it is used or not, and every operand access indexes eeState.gpr, which scales the index by the 16-byte Gpr128.

The plan is for EeFields to keep only the word and compute each field on demand, so the unused ones cost nothing. For register operands I can skip extracting the index entirely. The rs field sits at bits 21-25, rt at 16-20 and rd at 11-15. If I shift the word right by 17, 12 or 7 and mask with 0x1f0, I get the index already multiplied by 16, which is the byte offset into eeState.gpr. That saves a shift per operand. A static_assert that sizeof(Gpr128) is 16 guards the trick. Handlers then say rt(f), rs(f), rd(f) and get a uint64_t reference.

I could instead keep reg() and pass f.rs(), which would keep the handlers nearly unchanged. But that reintroduces the extract-then-scale sequence I'm trying to remove. I'm also dropping setReg32 in favour of writing rd(f) = signExtend32(...). With the destination as a plain reference, every handler has the same assign-a-value shape, whether it writes 64 bits or a sign-extended word. word32 and signed64 are shared value-level helpers and replace low32 and both local sreg copies. COP1 still works with register indices, so it keeps an index-based low-word accessor, renamed to regLow, and reg stays for it. LQ and SQ still need the whole Gpr128, so they index eeState.gpr with f.rt().

The things to get right are the ones that don't change. The signed immediate must still be the sign-extended low 16 bits. simm64 widens it through int64_t, so SLTIU compares against the sign-extended value interpreted as unsigned. ANDI, ORI and XORI must use the zero-extended immediate. Shifts keep their masks of 31 for the 32-bit forms and 63 for DSLLV/DSRAV, and the *32 variants add 32 to sa. Aliased operands such as rd equal to rs, or LWL/LWR reading and writing rt, stay correct, because the right-hand side is a plain value computed from a reference before the store. Register 0 gets exactly the handling it had before; I'm not changing that here.

The same substitution has to go through the load/store and branch handlers and through Cop1Fields, which becomes accessor-based too. The EeHandler alias is leaving this header, so the interpreter's dispatch, and wherever EeFields is built, need a look to be sure they only fill in the word now.

Tests should pin down field extraction at the extremes: registers 0 and 31 in each of the rs, rt and rd positions, so the masks and shift amounts are exact. They should cover 32-bit results with bit 31 set being sign-extended, negative immediates in ADDIU, SLTI, SLTIU and load addresses, and zero-extension in ANDI/ORI. They should also cover SRA/SRAV on negative words, DSRA32 and DSLL32 at sa 31, MTSAH, and a case where rd aliases rs or rt.